The liquidation page records only the total "Importo liquidato" from the decree. Decrees also state how much of that total is expenses and how much is expenses advanced under art. 15. Without those parts, what is still due and the invoice cannot be worked out correctly. The page should let me enter and save both.

Right now the panel has a single amount field. It is the QLineEdit `liquidated`, with its error label `liquidatedError`, and `liquidatedShown` remembers the value last shown so that unchanged edits are not saved. The assignment now carries `decreeExpenses` and `decreeAdvanced` next to `liquidated`, so the panel needs two more fields that behave exactly like the existing one. I could add two more named triples of edit, error label and shown value. I would rather turn them into arrays indexed by an enum (Liquidated, Expenses, Advanced). Then setAssignment can fill and clear the marks in one loop, and lineEdited can find which amount was edited with a lookup instead of a chain of comparisons.

The header also needs selectedParty(), which returns -1 when no row is selected, probably for the invoicing that uses these figures. The comment on savePending has to say it covers all of the decree's fields, not just two. When no assignment is shown, all three amount fields should be empty and disabled.

A test should enter an expenses value and an advanced value, leave each field, and check that each is saved to the right member. It should also check that a bad amount marks only its own error label.